The index dialog always shows Chinese text. This holds for its title, its explanation, its OK and Cancel buttons, and its warnings for an index value that is too long or invalid. The application is gaining a Chinese/English language choice, and this dialog must follow it like the rest of the UI. Otherwise an English-language user who wants to generate an indexed file meets an untranslated prompt and untranslated error messages. The dialog's strings should be picked up by the translation system and appear in the selected language.

Right now CIndexDlg builds its window title, explanation label and both buttons from QStringLiteral. Those strings are fixed at compile time, lupdate never extracts them, and the translator cannot touch them. The two validation errors in accept() come from the shared messages header as UTF-8 constants, IndexTooLongMessage and IndexInvalidMessage, wrapped with QString::fromUtf8. So they also skip translation.

For the widget strings, the plain fix is to wrap them in tr(). That gives them the CIndexDlg context, which is how the glyph format dialog handles its own strings. The object names stay as QStringLiteral, because tests and styling look widgets up by those names and they must not change with the language. The dialog is built fresh each time it opens, so I don't need a changeEvent retranslation path like the main frame's. Translating once at construction should be enough, assuming the language is switched before the dialog opens. The message constants are shared core text and not strings of this class, so tr() here would put them under the wrong context. I'll use the CoreMessage helper from the l10n language header so every core message is translated in a single context. That means including l10n/language.h. I should probably check that CoreMessage accepts these constants as they are declared.

Other code has to move with this. The .ts files need entries for these source strings in the CIndexDlg context and for the two messages in the core context, or English mode will quietly fall back to Chinese. A test should switch to English, open the dialog, and check the title, label, button texts and both error messages in English. It should also check that the object names stay the same and that Chinese mode still shows the original text.